CPU rendering of dense hair scenes is slower than it needs to be. Each pass walks the binary segment BVH ray by ray, and the tiles are split into fixed ranges across the pool. A thread that draws expensive tiles then holds up the end of the pass while the others sit idle, and running more threads than there are cores only thrashes caches on a workload that is bound by memory latency. I want CPU passes to finish faster on hair-heavy scenes, with images that stay bit-identical to today's. If memory runs short, the render should still work, just slower.

Today, when the device is the CPU, Upload moves the packed scene into host_ and records it, and RunPasses hands ParallelFor the whole tile count. Each chunk calls hrt::PassTileRange over a contiguous span of tiles. The traversal walks the binary segment tree. That is fine for a GPU, but on a CPU it wastes the SIMD width and spends most of its time waiting on loads. The static split also means one slow, hair-dense range decides when the pass ends.

The wide BVH has a builder and a view that the kernels already accept through a WideScene pointer. The plan is to build it once at upload from host_.segNodes and host_.segs, and keep it in a new hWide_ member. ReleaseScene has to reset hWide_ together with host_, so no stale view outlives its scene. The wide tree is only a speed-up, so I wrap the build in a try and catch std::bad_alloc, and fall back to an empty WideBvh. Wide() then returns a view with null nodes, and the walks should drop back to the binary tree. I should check that the kernels really treat a null view that way.

For scheduling, I could keep handing ParallelFor the tile count with a grain of 1, but that might oversubscribe if the pool has more threads than cores. Instead I run hardware_concurrency slots, clamped to at least 1 because that call may return 0. Each slot pulls the next tile index from a shared atomic until it reaches the tile count. Rays go into a local counter, and the shared atomic is touched once per chunk. The next counter is reset every pass along with rays. Because tiles are traced independently, the order in which tiles are claimed must not affect the image.

The test has to pin bit-exactness: Closest with and without the wide view, over a dense clump of joined strands. Rays aimed at the joints check that exact ties pick the same index, t and u. Shadow walks should run long enough to overflow the crossing lists, and whole Trace passes with the view should match passes without it.